A data set's hooks have no owner today. A window registers callbacks for before open, after open, row changes and computed columns, and they stay with the data set after the window is gone. The data set also talks to SQLite directly.

Worse, an open that fails part-way leaves things inconsistent. A statement error or a throwing compute hook can leave the data set closed while views still hold half-read rows. I want three things:

- Every hook is tied to an owner: a window passes itself as context, and other code gets something it can drop.
- A failed open leaves the data set closed and empty, and the views are told.
- Reading goes through the data layer's own statement wrapper.

Today `DataSet` keeps three `std::vector<Hook>` lists and a single `m_compute` function. `onBeforeOpen` and its siblings just append to these, so a hook lives as long as the data set does. A window that captures `this` in a hook and is destroyed first leaves a dangling callback, and nothing can remove it. `setComputeHook` also replaces rather than adds, so only one party can compute columns. I am moving all four to a list type that gives each hook an owner. The four `on…` methods take a `QObject` context whose destruction drops the hook. A single `subscribe(notification, hook)` returns a `[[nodiscard]]` subscription for non-window code. A private `hooks(Notification)` switch picks the list. For `CurrentRowChanged` it breaks out and returns after the switch, so the compiler sees a return on every path. Call sites of the old methods, including `setComputeHook`, all need updating, and I still have to go through them.

The failure path in `readRows` is the real bug. It steps the statement into a local vector. On an error it resets and throws, and `m_rows` is left untouched. But the fields have already been replaced. The compute loop runs after `m_rows` is assigned, so a throwing compute hook leaves `m_rows` full and `m_computing` stuck at a row index. `open()` never sets `m_open`, yet views that saw earlier signals may keep stale or half-computed rows.

The fix reads straight into `m_rows` after clearing it and `m_rowOfId`. Stepping, building the id index and the compute pass all go inside one try block. Any exception goes to a new `discardRows`, which resets `m_computing` to -1, clears both containers and sets `m_current` to -1. It emits `rowsReset`, and `fieldsChanged` too when the layout changed, and then the exception is rethrown. Emitting before rethrowing matters: views must redraw from an empty model, not from rows that never finished. `m_open` stays false, so the next `open()` starts afresh. The `layoutChanged` flag is probably computed earlier in the field-building part of `readRows`, and I pass it through rather than recomputing it.

For reading, I replace the raw `sqlite3_stmt*` with the layer's statement wrapper. `bound()` now hands back a reference with `columnCount`, `columnName`, `step`, `column` and `reset`. The type switch over SQLite column types moves into `column`. I need to confirm that `step` throws with a proper message, and that the wrapper leaves the statement reusable after a failure, since I no longer call `sqlite3_reset` on the error path myself. `tableSql` now delegates to a shared runtime-SQL helper, so the SQL text lives in one place. Including that header and the wrapper replaces `<sqlite3.h>` here.

I considered wrapping just the compute loop in its own try block. But a step error mid-read must equally not leave partial rows behind, so one guard around the whole read is simpler. The id index reservation moves inside the guard too.

Tests should pin four things:
- An open whose compute hook throws leaves `isOpen()` false and `count()` zero, and a `QSignalSpy` on `rowsReset` fires.
- A later open after removing the cause succeeds.
- A hook with a window context stops running once that context is deleted.
- A dropped subscription stops its hook.

The data-layer test's static assertions also check that `Database` has no public `prepare`, and that neither `Statement` nor `DataSet` exposes `bound()` publicly.